When a Java call fails, the tool reports only the exception's first line, so callers cannot tell a missing path, an access refusal or an empty-path argument error from any other failure. A missing Kerberos ticket also surfaces as raw, hard-to-read Hadoop text. Failures should be classified and worded the way Hadoop's shell words them, and a missing ticket should say plainly to run kinit or give a keytab.

Today `Java::takeFailure` clears the session, sets `error_` to "failed", and, when an exception was pending, fills `error_` with the first line of `getLocalizedMessage` or `toString`. Nothing records what kind of exception it was. Callers that want to word a failure like Hadoop's shell, or pick an exit status, have only text to match on, and that is fragile. So I check the exception against the classes themselves: FileNotFoundException, Hadoop's AccessControlException and IllegalArgumentException. I look each one up with FindClass and clear any lookup failure so the JNI environment stays clean. A class that is missing, such as the Hadoop one on an odd class path, just gives false.

For the message, I pass the full text to `Session::credentialsCause`. When it names missing credentials, that wording replaces the first line. The header needs `notFound()`, `denied()` and `illegal()` accessors and fields that start false. Tests should cover each exception kind, plus a Kerberos failure that produces the kinit line.